Opening a compact project file can demand far more memory than the file's size suggests. The tree section lets many rows name the same text, and each row currently gets its own copy of that text. Stored answers are decoded, and the rows counted, without any regard to how much memory they will take. A small crafted or damaged file can therefore make the app exhaust the machine's memory. Loading should instead refuse such a file the same way it is refused when memory runs out. A file that names one long text many times should cost that text only once.

Today the stream reader turns the tree section into a std::vector<TreeNodeMeta>. decodeTreeChunk reads a chunk's text table and then copies the chosen std::string into node_type, chance_deal, player and into every action's name and action_type. The file size bounds the row count through kLeastTreeRowBytes, but nothing bounds the strings. One long text named by thousands of rows becomes thousands of copies. The cache section has two more unguarded costs: blobs are inserted into cacheBlobs as they come, and each stored answer goes straight through decodeCompact before it is checked, with no idea how large the decoded QVariant will be.

The fix has two parts. First, I want to hold the tree the way the file holds it. The new PackedTree keeps each text once in a table, and rows and actions refer to it by index. Its row() method rebuilds a TreeNodeMeta for whoever needs the solve's form. Second, I want a MemoryBudget that every large part is charged against before it is allocated. Once the budget is spent, the reader throws std::bad_alloc, so the file fails exactly as a real allocation failure would. I prefer this to fixed caps or ratios to the file size. A fixed cap either refuses honest large solves or allows too much on a small machine. A real bad_alloc may never arrive when the system overcommits; more likely the process just gets killed. Counting ahead against what the machine reports as available is the only check that happens reliably.

In StreamReading, the row reservation charges nodeCount times sizeof(PackedTree::Row) before it reserves rows. decodeTreeChunk receives the budget and charges for texts and actions inside the chunk. Each cache blob is charged its size plus a fixed 96 bytes, roughly what the store spends on a kept entry. For answers, compactDecodedBytes measures what decoding would produce. If it cannot, the entry is "is damaged". If it measures more than budget.remaining(), I throw before calling decodeCompact.

Edge cases. availableMemoryBytes() may return 0 when the system cannot tell. I treat that as unlimited, so memory alone never refuses the file. The non-compact branch used to call treeRows.clear(); PackedTree has no clear, so out.treeRows = {} resets the texts, rows and actions together. checkRoot now builds the root's empty action list from rows.front().actionCount instead of walking the actions, and the answer check takes its action count the same way. Child steps are range-checked before node + step is computed, so a wild varint cannot overflow. decodeTreeChunk now makes a checking pass before it fills, so a damaged chunk is rejected before anything from it is stored.

Other code has to follow. Everything that reads ProjectFileContents::treeRows as a vector of TreeNodeMeta must move to PackedTree. A new overload of readProjectStream takes memoryBytes explicitly, and the old signature forwards to it with the system figure. Whoever calls the reader probably already handles std::bad_alloc as "needs more memory than the machine can give", but that still needs a look.

Tests should use the explicit overload with a small memoryBytes. A file whose nodeCount times the row size exceeds the budget should throw std::bad_alloc. So should a file whose answer decodes larger than what is left. A file with one long text named from many rows should load under a budget that covers the text once but not once per row. An answer that compactDecodedBytes cannot measure should be reported as damaged. A normal file should still round-trip, with row() returning the same TreeNodeMeta as before.